On the low side of an L harbour whose quay meets that side at a slant (the shared l-harbour-255 turned +5°, the quay at 14° to the side), the open side that generates the wave still sends back much of the quay's reflection. Even when fed only the strip's incoming wave, the side stands 2.85 high, and the area is rms 0.114 off the same harbour with its contours and quay run on beyond the side. The side should let that reflection out, so that it is no higher than the sea inside and the area matches the wider one closely.

In `YOpenTerms`, `outgoing` takes the wall's reflection crossing (`s.SIDES.wallReflectionCrossing`) only when `squareInflow` holds. Otherwise it takes `component`. A generating side whose component comes in obliquely is `fixed` (`generating && !squareInflow`), and for it `across` is set straight to `component`, the crossing of the incoming wave. Here that crossing is 0.08, while the quay's reflection crosses at 0.42. Opened at the wrong crossing, the side returns about half of the reflection. That is the 2.85 high on the side and the 0.114 rms.

The fix is to key `outgoing` on `generating` rather than `squareInflow`, and to have the `fixed` branch use `outgoing` instead of `component`. A generating side then lets out what is not the strip's sea at the reflection's crossing whenever one is recorded. Where `wallReflectionCrossing` is -1, both expressions fall back to `component`, so sides without a recorded reflection behave as before, and a `known` crossing still takes precedence. I need to check whether `squareInflow` can ever be true on a non-generating side. If it can, that side would lose the reflection crossing it reads now. I expect it only occurs on generating sides, but I will confirm. Rejected alternative: leave `fixed` on `component` and let `LateralCrossing` handle oblique inflow. That would give up the fixed opening these sides rely on.

This only helps if the crossing is recorded for this geometry. So the pre-run also has to set the reflection crossing when the side's column ends at a wall along the contours, and the `Sides` comment has to say so. I will update the explanation at this site with the numbers: 2.70 inside and rms 0.055 at the reflection's crossing. A test should run a quay along turned contours that meets the side, compare it with an area widened by extra columns, and bound the rms near and beyond one wavelength.